The session and query layer is tied directly to SQLite: opening, transactions, table checks, column sizes and every statement call the SQLite API themselves. That keeps the rest of the store from using any other kind of connection behind the same calls. It also means a library file made by a newer version of the program can be written to as if it were current. The session should work through the store's general connection, refuse to start a write transaction on such a file, and let callers ask whether the open database is writable. Existing Query and Session callers must keep working.

Today Session keeps a raw sqlite3 handle. open() goes through detail::openConnection, close() issues a ROLLBACK when autocommit is off and then calls sqlite3_close_v2, and begin() executes "BEGIN IMMEDIATE". hasTable reads sqlite_master, and columnLength runs PRAGMA table_info and pulls the size out of the declared type with a regular expression. Query prepares a statement when it is constructed, binds values straight into it, and steps it row by row. The sqlite handle also supplies changes() and lastInsertId().

RecordSet is moving onto a detail::Connection from Engine.h, and Session has to follow, or the store will open two kinds of connection. So I am replacing m_db with a std::unique_ptr<detail::Connection> and mapping each call across: connect, run, begin, commit, rollback, inTransaction, lastInsertId and lastError. For hasTable and columnLength I will use the connection's tableName and columns rather than sending catalogue SQL. That SQL is SQLite's own and would not carry over to another engine. The connection already knows whether the file was made by a newer version, so isWritable() can ask it, and begin() returns Status::ReadOnly before it takes any lock.

One option is to keep Query as a live cursor by exposing a statement handle through Connection. That would push a cursor type into the abstraction for a class that only ever runs short lookups. Instead, Query records its SQL and the values bound to it. It runs the statement through Connection::run at the first next(), fills a detail::Rows, and reads columns out of that. bind() stores a QVariant, growing m_params to the index it is given, and ignores an index below 1. A null QString still becomes a null value. changes() now reports the count from this query's own run instead of sqlite3_changes on the whole session, which is closer to what callers mean.

Several edge cases need care. When a run fails, next() clears the rows, resets m_ran so a later call can try again, and returns false with m_status set. Once it reaches the end, m_ran resets so the statement runs again on the next call, which matches the old step-then-reset behaviour. run() clears m_ran first so it always executes. The row readers check that m_row is in range, so reading before next() gives 0 or a null string. commit() still rolls back when it fails. close() now hands rollback to the connection without checking autocommit itself, so I assume the connection's rollback does nothing outside a transaction. I need to confirm that. columnLength returns the fallback when the table is missing, when the column has no size, or when the size is not positive.

There is one behaviour I must not lose quietly. The old constructor rejected SQL that failed to prepare, with the status SQLite gave, or that had trailing text, with InvalidArgument. Now isValid() only says the session was open, and bad SQL only shows up as the status after next() or run(). Callers that test isValid() to catch bad SQL need a look, and the trailing-text check probably belongs inside the connection's run. In the header, Session() must move out of line, because unique_ptr needs detail::Connection to be a complete type there. Connection and Rows are forward-declared in the header, and the sqlite forward declarations go.

A test should open a sample file and check four things. A Query bound with int, text and null values returns the right rows, and walking it twice reruns the statement. changes() reflects one UPDATE. hasTable and columnLength ignore case and fall back when there is no size. On a database marked as newer, isWritable() is false and begin() returns ReadOnly. It should also check that close() inside an open transaction leaves nothing committed.